Machine names are inconsistent today. MachineName has no name for x86 or x64, so any caller outside the tooltip gets its fallback for the two most common machines. The tooltip only shows the hex code for those two. Every known machine should get a proper name everywhere, and the tooltip should always show the code next to the name.

MachineName switches on raw hex literals such as 0xAA64 and 0x01C4 and has no cases for i386 or AMD64. MachineText in the tooltip code covers that gap with its own cases for kMachineI386 and kMachineAmd64, which return hard-coded strings that include the code. Every other machine goes through MachineName with no code shown. So the naming is split across two places, and the output format differs by machine. I want MachineName to be the single source of names. I'll add named constants for the ARM, Thumb-2, ARM64, ARM64EC and RISC-V 64 codes next to the existing kMachine ones and switch on those.

MachineText then becomes MachineName plus a " (0x%04X)" suffix made with snprintf. That gives every machine the same form, including the unknown ones, which MachineName still hands to its default branch. Decimal looks unused, so I'll drop it, but I should check for other callers first. A test should pin two things: "x86 (0x014C)" and "x64 (0x8664)" must come out exactly as before, and a code such as 0xAA64 must now read "ARM64 (0xAA64)".